Sending a large file stalls the connection between chunks. Each chunk is read from disk only after the previous one has been written, so the socket sits idle during every read. Reading the next chunk should overlap with writing the current one, keeping the link busy and speeding up big transfers.

Today VeltoTransfer moves an element by calling nextChunk, writing the chunk, and in bodyChunkWritten calling nextChunk again. So disk reads and socket writes alternate strictly. I want a read-ahead helper, forward-declared as ChunkReadAhead and owned through a unique_ptr, so the header needs no heavy include. Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the source file. I only create the helper for elements larger than one chunk, because a single-chunk element gains nothing from it. When it delivers a chunk I handle it in chunkReadAhead.

There is a race to cover. If a write finishes before the next chunk has been read, I set waitingForChunk_ and return. The read's completion then checks that flag and writes. If the read wins, the chunk sits ready until bodyChunkWritten takes it. The helper has to be torn down, or at least stop calling back, on fail and finish, and callbacks probably need to run on dispatchQueue. Tests should cover multi-chunk elements in both orderings, check that bytes stay identical and in order, and check that a failure in the middle of a read cancels cleanly.